After the gateway reconnects to the MQTT broker, a reader's messages can reach the broker out of order. Messages that were sent but not acknowledged before the drop are resent by the MQTT client, yet newer messages from the outbox can leave ahead of them. Consumers rely on per-reader ordering, so this produces wrong views of tag and status history. The link should report itself usable only once the resent backlog is ahead in the queue. The command subscription should be renewed at every connect and must not be lost. If the broker never confirms the subscription, the link should still become usable shortly after connecting.

Right now `OnConnect` sets `connected_` and then calls `handlers_.state(true)` followed by `handlers_.connected()`. The gateway's connected handler submits the gateway status and calls `Subscribe(base + "/+/cmd", 1)` through a `linkPtr` kept beside the link. The state callback is probably what lets the outbox start handing messages to `Publish`. The trouble is that mosquitto queues its resend of unacknowledged messages only after the connect callback returns. Anything published from inside that callback, or from another thread during it, can get in front of that resend. A reader's older records then arrive after its newer ones.

What I need is a point in the outgoing stream that is known to come after the resend. A subscription issued during the connect callback gives me one. The SUBSCRIBE goes out before the resent messages, and the broker's SUBACK arrives after the client has queued them. So I move subscribing into the link. Topics are registered once with `SubscribeOnConnect` and subscribed at QoS 1 inside `OnConnect`. I keep the mid of the last one in `readyMid_`. `OnSubscribe` fires `Ready()` when that mid comes back, and `Ready()` is the only place that calls `handlers_.state(true)`. A fixed delay alone would also work, but it would either be slow on a healthy link or too short on a slow one. The acknowledgement ties readiness to the actual queue order. The gateway then drops `linkPtr` and its own `Subscribe` call, and the old `Subscribe` method goes away.

There are several edge cases. If there are no subscriptions, I call `Ready()` at once. If a subscribe call fails, or the acknowledgement never comes, `Tick()` marks the link ready once more than 2000 ms have passed since `connectedAtMs_`. `Tick()` runs from the main loop, which presumably now wakes every quarter second. `Ready()` runs on the mosquitto thread and on the main thread, so `ready_.exchange(true)` makes sure the state callback fires once per connection. It also checks `connected_`, so a disconnect that races it cannot announce a dead link as up. `OnDisconnect` clears `ready_`, and `OnConnect` clears it again and stamps the time. A stale SUBACK from an earlier session could in principle match `readyMid_`. At worst that makes the link ready early, the same as the timeout.

The connected handler still runs inside `OnConnect` and still submits the gateway status. I need to check that the outbox holds it until the state callback, rather than publishing straight away. The header needs `<vector>`, the `OnSubscribe` declaration and the new atomics. The gateway registers `base + "/+/cmd"` right after building the link, before `Start()`.

A test should leave messages unacknowledged across a reconnect, then publish new ones, and check that the broker receives them in order. It should check that state(true) fires only after the SUBACK, and exactly once. It should check the 2000 ms fallback when no acknowledgement arrives. It should check that a disconnect resets readiness, and that the subscription is renewed on every reconnect.